NotificationHandler decides whether local notifications are available by parsing the platform's system version itself and comparing it against its own hard-coded threshold. That version knowledge should live in one shared place. Other shell code can then ask the same question without each caller keeping its own cutoff that can drift.

Right now getSystemVersionAsAnInteger pulls the version string from Platform::get().application().systemVersion() and turns it into a number with VersionText::number. isAvailable then compares that number against a file-local kFirstAvailableVersion of 40000. The handler owns both the string-to-integer step and the cutoff. Meanwhile the shared helpers are moving out of game/shell into game/kit; AppDelegate already includes VersionText from there. So I'm routing both calls through a kit-level SystemVersion helper. getSystemVersionAsAnInteger becomes SystemVersion::number(), and isAvailable asks SystemVersion::hasLocalNotifications(), which lets the local constant go. I'd rather name the capability than keep a bare integer comparison here, because the threshold means nothing to this class.

I still need to confirm that SystemVersion::number parses exactly as VersionText::number did. I also need to check that hasLocalNotifications keeps the same >= boundary at 40000 and isn't strict. Otherwise devices right at the cutoff would change behavior. I should check whether ShellServices and Platform are still used elsewhere in this file before touching their includes. A test should pin version strings just below, at, and above the cutoff.